When one watched drive root changes, the watcher pass treats every drive root as due and looks at all of them. It should look only at the drives that need it. Those are a watched root that signalled, any present drive that cannot be watched once the drives' interval has passed, and a drive that has just appeared. This avoids needless work on unchanged drives.

Today `Take` folds every drive's signal into a single `drives_changed_` bool, and `DriveRootsDue` answers yes or no. The caller then runs `ProcessWatcherPass` over everything. So one root changing on one drive makes every root due. The drive gate is also passed the changed flag, which means a signal is held back by `drive_gate_`. I want `drives_changed_` to become a letter bitmask, with bit 0 for A:, set per `drive.letter`. `DriveRootsDue` gets replaced by `DueDrives`, which returns that mask, and zero means nothing is due.

A signalled root is returned at once, with no wait on the gate. The gate now only governs the poll. When the poll runs, `GetLogicalDrives` adds newly appeared letters (`mask & ~drive_mask_`) and rewatches. It also adds every present drive whose signal is not `Armed()`, so unwatched drives are still looked at on each interval. `unwatched_drives_` probably loses its role here, which needs a look. `ProcessWatcherPass` must take the mask and restrict its pass to it. Tests should pin down three things: one signalled drive yields only its bit, a new drive is reported once, and an unarmed drive reappears on every interval.